Upload bodies, which can reach two full-size pictures plus framing, are held entirely in memory while the server reads them. That puts memory pressure on the server when several uploads arrive at once. Large request bodies should instead wait on disk, beside the service's data directory, so uploads no longer have to fit in memory.

Today httpLimits builds the HTTP server's limits from the options: header limits, and a body cap of twice maxUploadBytes plus 64 KiB. CService constructs m_http in its member initializer list from m_options, before the constructor body fills in a default dataDir when it is empty and creates that directory. The HTTP layer is gaining a spool path for bodies above a threshold, written to unnamed files in a configurable directory. I want that directory to be dataDir, so spooled bodies sit on the disk that holds the data rather than in the system temporary directory. That forces a reordering. If httpLimits read dataDir inside the initializer list, it could get an empty string, meaning the temporary directory, or a path that does not exist yet.

So I set spoolDirectory = options.dataDir in httpLimits and move the creation of m_http into the body, after the defaulting and after makeDirectories(dataDir). Nothing between those points uses m_http, as far as I can tell, but it is worth a check. Readers of the body across the routes also need to move to the request's body accessor, which probably serves both in-memory and mapped bodies. A test should confirm that with an empty dataDir option, the spool directory resolves to the defaulted, already-created data directory.